The Oracle dialect translator sources don't match the project's formatting style. Namespaces open their brace on the same line, the long keyword and function tables are hand-aligned into ragged columns, and a few expressions overrun the line limit or wrap unevenly. Every automatic reformat of these files therefore produces noise, which buries the real edits being made in this area. The expression translator should follow the same conventions as the rest of the dialect code. Its behaviour must stay exactly the same: same recognised functions, same reserved words, same errors and output.

The expression translator classifies words with three static `QSet<QString>` tables. `isKnownFunction` holds the functions passed through as-is, `isSyntaxBeforeParen` holds the words that are syntax rather than a call when a "(" follows, and `ExpressionTranslator::isReserved` holds the keywords that can never be operands or aliases. Each table is laid out by hand. Column widths drift from row to row, some rows hold six entries and others five or four, and later edits have pushed items out of line. The file also opens `kobri::db::dialect` and the anonymous namespace with the brace on the same line. Neighbouring files in this directory are being moved to braces on their own line for namespaces and classes, so this file would be the odd one out.

This is a style pass, not a logic change. The cause is simply that the file was never run through the formatter, probably the project's clang-format configuration. The fix is to run the formatter over the file rather than hand-tune the tables. If I hand-tune them, the next automatic run will reflow them again and bring the noise straight back. The formatter packs each table into evenly aligned columns, seven per row for the function and reserved-word tables. I let it choose that layout instead of imposing my own grouping by category. I could sort the entries alphabetically or group them by kind, but that would reorder content, and a reviewer would then have to check membership rather than just whitespace.

Two expressions also get rewrapped. In `word`, the `column` check after a `word.` qualifier is broken so that the `Word` and `Quoted` kind tests share a line and the `*` symbol test moves to the next. The operands and the `&&` and `||` structure stay exactly as they are, so nothing about precedence changes. In `callText`, the `GREATEST`/`LEAST` return line runs past the limit, so the trailing `")"` goes onto a continuation line. The concatenation order is unchanged.

The main thing to get right is that no set loses or gains an entry during the reflow. I count entries before and after and compare them in order. `isKnownFunction` should still hold the same 33 names from `COUNT` through `CONCAT`. `isSyntaxBeforeParen` should still hold its fifteen words. `isReserved` should still end with `INTO` and `UNIQUE`. A dropped comma or a duplicated literal would still compile, because a `QSet` quietly absorbs a duplicate, so reading the tables carefully matters more than whether the build succeeds.

The other dialect files get the same brace and wrapping treatment alongside this one, so the directory ends up uniform. Those files also carry real work on tokenizing and parenthesis matching. That work is why keeping this file's edit whitespace-only is worth the care: it keeps the two kinds of change easy to tell apart. Nothing in this file needs to adapt to them for the formatting pass. The other edits do touch `SqlToken`'s `raw` member, though, so a quick look at whether this file reads `raw` anywhere outside the parts I reflow is probably worthwhile.

No new test is needed for formatting. The existing translation tests should pass with identical output, and they are what pin down that the function and reserved-word tables still classify the same words. If the project runs a formatter check in its build, this file should now pass it cleanly.